Decoding an `xwd` screen dump into a QImage is slow. The end-to-end tests take full-screen screenshots often, for example while waiting for a host's screen to settle. Today each pixel is unpacked one byte at a time through its colour masks and written with `setPixel`. I want a dump decoded at about the cost of a memory copy, giving the same RGB32 picture. A dump whose layout the decoder does not understand should still come back as a null image, not as a wrong picture. The C++20 `<bit>` dependency should go too.

Today `fromXwd` reads the header fields through `headerField` and accepts 3- or 4-byte pixels in either byte order with any colour masks. For every pixel it assembles a `quint32` byte by byte, shifting by the dump's byte order. It then pulls out each channel with `channel`, which uses `std::countr_zero` on the mask, and stores the result with `QImage::setPixel`. That is general, but it does a lot of work per pixel on a whole screen. Screenshots are polled repeatedly, so this cost adds up.

The pixels in the dump are already laid out the way Qt stores some of its formats, so I can skip the per-pixel loop. With red, green and blue masks of exactly 0xff0000, 0xff00 and 0xff, a 32-bit pixel 0x00RRGGBB in this machine's byte order is QImage's RGB32. A packed 24-bit pixel whose least significant byte comes first is B, G, R in memory, which is BGR888; the other byte order gives RGB888. So I pick a format and wrap the dump's bytes in a QImage with the dump's `bytesPerLine` as the stride. That stride covers lines padded beyond their pixels, which the old code handled by hand. Only the 24-bit case needs `convertToFormat(QImage::Format_RGB32)`. The 32-bit case needs only a `copy()`, because the wrapped image points into the QByteArray, which is gone once the function returns. I could have kept the mask-driven loop and made it faster, but letting Qt's own conversions do the work is simpler and quicker.

The cost is generality. Dumps with other masks are now rejected, and so are 32-bit dumps whose byte order differs from `QSysInfo::ByteOrder`. Each of those returns a null image rather than a mis-coloured one. The virtual desktops the tests run on probably produce the standard masks in the host's own order, so this should not reject any real screenshot. Still, the byte-order condition must be exact: byte order 0 means least significant first, and that must match a little-endian machine.

The header reads become a small local lambda, `field`, and the two helpers go away. That takes `<bit>` with them, and `<QSysInfo>` comes in. The existing guards stay: the minimum header size, positive width and height, and the check that the dump holds `pixelsStart + bytesPerLine * height` bytes. A missing or unsupported format now joins those guards as one more way to return `{}`. The pixel data may also need to be 4-byte aligned when wrapped as RGB32. The header size and the 12-byte colour entries probably keep `pixelsStart` aligned, but that is worth a quick look.

Nothing outside this function should need changing, because callers still get an RGB32 image or a null one. `VirtualDesktop::screenshot` and the settle loop use it unchanged.

Tests should build small synthetic dumps and check that each decodes to the right `qRgb` values:
- 24-bit least-significant-first and most-significant-first dumps.
- A 32-bit dump in the native byte order.
- Lines padded beyond width times pixel size.

They should also check that each of these gives a null image:
- non-standard masks,
- a 32-bit dump in the foreign byte order,
- an unsupported bits-per-pixel,
- a truncated dump.